The test harness cannot check cases for the music21 flavour of the output yet. It only knows the plain output and the MuseScore-print (-P) one. Cases marked as music21 cases (per cases/README.md) should run with that variant. They should also be compared against the "name.music21.xml" document, so the new output stays covered by the case suite.

loadCases builds each Case from the case directory's command-line arguments through sorvik::parseCommandLine. It pushes "-P" into c.switches when o.musescorePrint is set, and it names the expected output with outputName(…, o.musescorePrint). The options now carry a Variant (Exact, MuseScorePrint, Music21) instead of the bool, and outputName takes that Variant. So this code no longer fits the API, and it has no way to express a music21 case at all. parseCommandLine only recognises -P and knows nothing of music21, so the case itself has to say so. I mark such a case with a "variant" file in its directory, as the README describes. When that file exists, I set o.variant to Music21.

Switches then follow the variant: "-P" for MuseScorePrint and "--music21" for Music21, with the other switches unchanged. The expected output name comes from outputName with o.variant, so a music21 case expects "song.music21.xml" beside its input. I only check that the file exists, not what it contains. The runner that consumes c.switches probably needs to accept "--music21", which still needs a look. A good test is a music21 case whose expected document and console output both match.